The first run, which creates the settings folder and copies in every default file, has no check that its work survives a sudden power loss. If the machine loses power right after the folder is made, the old_cals folder or a default file could be missing or empty, and the program would start with broken settings. We want a test showing that a first run is complete and whole after a power cut.

The settings folder tests already check that EnsureSettings copies every default and never overwrites an existing file. None of them shows what stays on disk after a power cut. Other tests are now getting power-cut coverage through PowerCutDisk, including the chart save and the viewer settings, so the first run should have it too. I'll point HOMEPATH at the disk's path so that GetSettingsDir resolves onto it. Then I run EnsureSettings and cut power. The test checks that old_cals is still a directory and that every file in settingsFiles reads back non-empty, printing the file name on failure.

The test has to skip cleanly, through SKIP_WITHOUT_POWER_CUT_DISK, when no such disk is available. It must unset HOMEPATH at the end so later tests are unaffected. An early ASSERT failure would leave HOMEPATH set, so the fixture's teardown probably needs a look. Passing the test likely requires EnsureSettings to sync each copied file and the directories it creates. That work probably goes through the synced-write helpers, and the copy path still needs to be checked for this.